Several test suites each carry their own copy of the code that renders a page into an image: attach a painter as the page's canvas, draw, detach. The copies have already drifted (one never fills its background). I want one shared way to render a page in tests.

Today the page-drawing test fixture, the readings-table tests and the memo tests each have their own Render helper. Each helper builds an RGB32 QImage, points page.Canvas at a QPainter on it, calls page.Draw(), ends the painter and clears Canvas. They differ only in image size and background. The page fixture takes an explicit width and height and fills red, so that unpainted pixels stand out. The readings table uses OutputRect and fills white. The memo helper fills nothing, so its untouched pixels are undefined. That last difference looks like an accident, not a design choice.

I'll move this into one shared test helper, DrawPageImage, in a header that each suite includes. Size and fill colour will probably default to OutputRect and white, so most callers pass just the page. The page fixture keeps its red fill by passing qRgb(255, 0, 0) along with its own size. The memo suite then gets a defined background too, and I need to check that its pixel assertions still hold. The QPainter include in this file is no longer needed. Worth pinning down: Canvas ends up null after the call, and pixels the page does not paint keep the requested colour.